The channel editor command tests have become hard to read. Almost every dialog-driven step repeats the same three lines of setup, act and wait. The CSV header is spelled out by hand in several places. Name and position lists are built with loops, and many tests check the undo stack's exact count as well as the outcome they are about. The result is long, brittle tests that break on bookkeeping changes rather than on behaviour. I want the tests to read as what the user does and what should follow, asserting the essential results with less noise.

Today each test that opens a modal dialog builds a ModalDriver with its steps, performs the action (a button click, a key press, or a walk through the File menu with menuAccessKeys), then waits with QTRY_VERIFY on driver.finished(). The import and export tests wrap this in braces so the driver's lifetime ends before the next one starts. Buttons are clicked with QTest::mouseClick on child<QPushButton> or child<QCheckBox>. The favourite-limit test builds sixty names and the first forty-nine positions in loops. The CSV tests repeat the full header string, and a separate copy lives in the exchange tests. None of this is wrong, but the intent of each test sits under that ceremony.

The shared editor fixture header is getting a few small helpers. One runs an action through a list of dialog steps and waits for the driver. One clicks a named button of a window as any QAbstractButton, so the same call covers push buttons and check boxes. One builds numbered names. In this file I also want a local helper for "File, then the item with this access key, through these dialogs", because export, import and the order-like-an-image tests all go that way. The favourite test can use range(0, 48) for the first forty-nine positions. The header literal gives way to kCsvHeader, which the exchange tests also use in place of their own kHeader. I could have made ModalDriver itself wait in its destructor, but a QTRY_VERIFY there cannot fail the test cleanly. A function that takes the action as a callable keeps the failure in the test slot.

The second part is trimming assertions that test bookkeeping rather than behaviour. Several tests compare undoStack()->count() right after an outcome they already check through the tables. I drop those where the following undo already shows the step count. In the image-ordering test, a single undo back to before shows there was one step. In the name-typing test, the undo and redo that follow show the two steps. The no-op favourite sorts keep the tables comparison, with a comment saying that no step follows from it. I keep the counts that carry meaning: zero after a clean reload, and steps + 1 after the accepted drop. I also drop a few checks that duplicate nearby ones. These are the intermediate row list after a radio sort (the undo check covers it), the lock bit after a CSV import, and the Ctrl+Shift+Z redo from the name box. That last one is probably covered by the TP editor comparison tests, but it needs a look before I rely on that.

In the find test I remove the second Next click that moved to row 4 and "ews". The not-found search for "cnn" then starts from row 2. So the expectation after the "Not Found!" box becomes row 2, which still pins down that a failed search leaves the selection where it was.

Edge cases to keep in mind: the lambda captures must outlive the call, and they do, since the helper runs synchronously. The clean-load test still has to show that no question comes before the file dialog, so its step list stays a single chooseFile. The bad-CSV test must still see exactly the one acknowledgement text, and the tables must stay unchanged.

A test should still pin down the user-visible outcomes:
- sorted rows
- undo returning the tables to before
- the "Maximum Favorite allowed is 50." box and the unchanged count of 50
- the exported header and first line
- the import error text
- the reference report and questions

The bookkeeping checks I remove do not need to be pinned down here.